The decoding fuzz target only round-trips commands, replies and records through the general decoder. Some replies are also read by specialised readers that work straight from the raw bytes, such as the catalog name-list reader and the access-batch reader. Nothing checks that these readers agree with the general record decoder. One could accept bytes the decoder refuses, or return different messages, names or access results. The fuzzer should catch any such disagreement. Where a reader declines a shape it does not handle, the general decoder should stay free to accept or refuse it.

Today the fuzz entry point runs a canonical round trip for the command type and for NamesResponse, then decodes the bytes as a bare record with names_codec::decodeObject. Each of those paths only checks itself. The byte-level readers for replies are oxlist::decodeReply, which fills an OXCmdResponse and a TextListSink with one string attribute, and oxaccess::decodeReply, which yields a vector of oxaccess::Result. They parse the same wire format on their own, so they can drift from NamesResponse::decode without any test noticing. I want the fuzzer to hold them to the record decoder.

The readers report a names_codec::ReplyShape of Read, Other or Invalid. I treat NamesResponse::decode as the reference. If a reader says Read, the full decoder must also succeed and produce the same messages. If it says Invalid, the full decoder must fail and set a non-zero status. Other means the reader steps aside, and then I assert nothing. This is deliberately one-sided. A reader can give up on shapes it does not specialise in, but it must never accept what the decoder rejects and must never invent errors. I could require a full two-way match instead, but that would force each reader to handle every reply shape.

To compare messages I need a small helper. It checks isOk, the message count, and each message's status, and fails on a null message. I compare status only, since that is what both sides are sure to carry. Whether richer message equality is available is something I still need to look up.

For the name list I pass "userid" as the attribute and collect into a sink that clears on start and appends on add. The expected count depends on the reply. If the record is ok, it is payload().length("userid"). If it is not ok, the expected count is zero. That is my reading of how the reader behaves on error replies, and the fuzzer will catch it if I am wrong. Each collected text must equal getStringValue("userid", i).str().

For the access batch, a Read result also requires record.isOk(). The result count must equal the length of oxattr::kAccessObject. For each object I read status and outcome through integerValue with kObjStatus and kObjAuthzOutcome. I read the permission info with attrListValue(kObjPermInfo), and it must equal *permInfo. That dereference assumes the reader always sets permInfo on Read, and the assertion pins that down too. The status variable is shared across calls, so I reset nothing between them. Each check looks only at the status its own call produced.

The readers need their headers: access_batch.h, catalog_names.h and list_reply.h, plus <string>. I call the new check after the NamesResponse round trip and before the bare-record decode, so the existing checks stay as they are. The file's header comment should state the new contract, including that Other is left for the decoder to read or refuse. The properties the fuzzer pins down are these: no false Read, no false Invalid, and matching contents whenever a reader does read.